The small-files benchmarks give figures that cannot be trusted. A lane that runs right after thousands of files were deleted takes many times longer than it should. The cause is the filesystem on the bench machine, not mirado-pack or find | tar. This hits the 200- and 2000-folder runs and the sealed format 2 run, which delete their output before every round and their whole tree at the end. I want these benchmarks to measure only the job under test, whatever ran before them. Without that, the folder-job verdicts and the per-video costs can be wrong.

Right now smallFilesFolder and sealedSmallFiles each build their tree in a fixed place under scratch ("small" or "sealed"), and their outputs go to shared "out" and "copy" folders. Before each round of the race, the prepare step calls emptyFolder, which clears the last run's output and flushes dirty pages. At the end of each function the tree and the outputs are removed with fs::remove_all. main runs singleFile and bigFilesFolder first, then the two small-file sizes, then the sealed lane.

The cause is on the filesystem side. On ext4 without a journal, an inode freed in the last few minutes is not reused. Each new file then scans past every such inode. So any run that creates files just after thousands were removed pays heavily, roughly ten times in the case that prompted this. The emptyFolder call inside prepare is the worst part: it deletes the previous round's thousands of outputs just before the next round creates thousands more, so every round after the first is skewed. The remove_all calls at the end of each lane then penalise whichever lane comes next.

The fix is to stop deleting between runs. freshFolder(parent) creates parent/runN for the first N that does not yet exist, flushes dirty pages, and returns the path. Each round gets a new empty folder and nothing is removed until the final fs::remove_all(scratch). I considered calling sync, or waiting for the inodes to age out. The first does not help, because the inodes stay unreusable for minutes, and the second would make the bench very slow. Because the output path is only known once prepare has run, it becomes a std::string captured by reference. The shell commands for find | tar and the one-by-one loop therefore have to be built inside the work lambda, not once up front. In sealedSmallFiles both entries share one prepare lambda that sets out.

Each lane also needs its own subtree, so that the 200- and 2000-folder runs do not collide. The name "small" + folders gives that, with tree, out and copy below it. The sealed lane gets the same layout under "sealed". Since each lane has its own subtree, nothing ends up reusing a previous lane's path. The per-lane remove_all calls go away.

Order matters as well. The lanes that make thousands of files run first, and singleFile and bigFilesFolder move after them. My guess is that those two create few files, so they suffer little from the leftover inodes even if they delete their own outputs; I should check how they prepare their outputs. A comment in main will point at freshFolder. The workbench bench has the same problem with its walk of many files, so there the folder job runs before walk.

There is not much to test in a benchmark beyond running it. The things to confirm: each round's output folder is new and empty, runN keeps counting up across rounds, the race gives the same verdicts as before, and the later rounds are no longer several times slower than the first. Disk use does grow, since every round's output now stays until the end, and the scratch area has to hold it.